Applications that read out several terminals for device type 618 need to start read-outs at the same time: one on each serial port (for example 11 and 12) and one through a network converter on port 0. A read-out on one port must not have to wait for a read-out on another port, and every read-out must still return 105 and write a complete record file. Independent lines are common in larger installations. A read-out that blocks or corrupts another would slow down collection or lose records. This should be guaranteed and covered by a test.

The existing integration tests for type 618 drive one link at a time. StandingLinkBlocks checks that after DisConnectEx a later UploadRecord10 still answers 104, with port 0 now serial. Nothing exercises several UploadRecordEx calls in flight together. I expect that whatever serialises access is probably coarser than one port, such as a single shared lock or shared per-call state. In that case calls on unrelated ports either queue behind each other or step on each other's buffers. I still need to check the locking and any shared state in the read-out path. The rule I am after is exclusion per port, not one lock for everything. Two calls on the same port must still exclude each other, as StandingLinkBlocks expects, while calls on different ports or on a converter run freely.

The test pins this down with three sources at once. Two simulated serial terminals sit behind PtyServer, each opened with OpenComm at 9600 after OrviSetComPath. A third sits behind a TcpServer reached on port 0 with an address and a port number. Each model holds 150 records. Three threads call UploadRecordEx at the same time, each writing its own file: a.txt, b.txt and c.txt. Per call, I assert three things: a status of 105, file contents equal to expectedFile(0, 150, 1, true), and station 1's readPointer advanced to 150. That catches calls that return early as well as calls that interleave. The serial ports are then closed with CloseComm so later tests start clean.

Two edge cases concern me. The converter shares port number 0 with any other network call, so it must not collide with anything keyed by port. And a result array written from several threads is safe only because every thread writes its own slot and join runs before the reads. The test does not measure timing directly. If the calls were simply serialised, the files would still come out complete and only the duration would show it. So the code review has to confirm that no lock spans ports.